The HMP and OBJ mesh writers each end with the same close-then-commit sequence and error formatting, copied by hand. The copies can drift apart, so one format could report a failed write differently from another. The ending should be shared so every terrain output reports failures the same way.

At the end of WriteHmp, the code closes the writer and checks that the records were written whole. If either fails, it reports path plus the writer's LastFailure text. Otherwise it commits the FileReplacement and reports the output's failure if the commit fails. WriteMesh repeats this sequence nearly word for word. I will move it into one helper in a new whole_output header, FinishWholeOutput. The helper takes the combined success flag, the writer's failure, the output, the path and the error string. Close must still run even when the records were incomplete, so I call Close first and store its result before combining it with whole. Folding it into a short-circuited expression could skip the close. The helper has to commit only when both close and records succeed. It also has to keep the "path: text" message form.

The helper's source must be created alongside the header and added to the build. WriteMesh changes with it, and its open-failure branches merge as well. Tests should check three things. An incomplete write reports the writer's failure and never commits. A commit failure reports the output's failure. A successful write returns true.